When a test file holds building numbers that the building page would never let be typed, such as "-5", "1e308", "1 250", "0x10" or words, the program handles them unevenly. Texts too large to use get their own separate message instead of appearing in the file's notice, and the storey and penetration counts are not checked at all. Opening such a file should give one notice that names each such field once with its text. The page and the certificate should show the texts as written, with "-" for any result that depends on them. Saving should keep every text byte for byte and write no result derived from them.

Today the building number fields are described in a table of file key, page name and what waits on the number. It has entries for volume, envelope area, footprint and design air permeability. The number of storeys and the number of significant penetrations are not in it, so a file holding "0x10" or "two hundred" there is probably never named to the user. A separate path also exists for texts too large for the program: the unit test expects one message to be asked when such a file is read, and that message names "Envelope Area: 9999…" and "Design Air Permeability: 1e309". The file's own notice lists unreadable texts, so the user gets two notices from one open, worded differently.

I want one place that decides whether a text is a number the page would take. For the ordinary fields that means an unsigned decimal within the program's range, with commas settled the way the reader settles them. The design air permeability is free text, so it counts as a number only through a plainly stated leading number. Whatever fails that check is listed, in file order, by the reader's list of unreadable numbers. Each entry gives the file key, the quoted text, and what waits on it. Texts too large to use join that list instead of raising their own message. The page keeps its own message for a text that is typed there, and it must not repeat what the file's notice already said. I prefer this to adding storeys and penetrations to the separate too-large path: a single notice is what the user actually needs, and the page already knows how to tell typed texts.

Storeys and penetrations have to be added to the field table and the number-field enumeration, with nothing waiting on them. The comment about "nothing for the footprint" then becomes "nothing for the others". The existing unit tests change as well. Too-large texts now come out of the unreadable list, so the list in the test of a number the file holds as text grows from two entries to three. The page asks nothing on leaving unless a new text is too large.

The unit tests exercise the model. I also want a test at program level, because the notice, the page, the PDF and Save As are separate paths. It starts from the two-directions corpus file and replaces each field's "200" with one bad text per field. It writes the file as UTF-16 with a byte-order mark and opens it from the File menu, answering the "incomplete or damaged" dialog and collecting what it says. It then checks that the page edits show "-5", "1e308" and "0x10" unchanged.

For the certificate, the measured air permeability row and the SAP question should print "-". The volume is negative and the envelope area is presumably outside the program's range, so no permeability is computed. Each text should print as written, including "two hundred" for the design air permeability. Typing "two hundred" into that field on the page and moving on with Next must produce exactly the same PDF text. That pins down that file and page go through the same rule.

On saving, every key must be followed by its original text. D_ACH, P_ACH, D_CLR and P_CLR at the selected pressure must be empty, while D_Q_at_Selected_Pressure is still written, because the flow needs no building numbers. Finally there must be exactly one notice, no unexpected modals, and each key named exactly once with its quoted text.